Three entries in the Convert menu do nothing when clicked: rotation conversion, XY-to-XC conversion, and G90/G91 (absolute/incremental) conversion. Their handlers are empty, while the neighbouring conversions (add spaces, add points, units) each open a dialog that runs into the preview. Users expect these three menu items to open their conversion dialogs the same way.

Right now mnuConvertRotation_Click, mnuConvertXY_XC_Click and mnuConvertG90_G91_Click have empty bodies, so clicking them silently does nothing. The working conversions follow one pattern: build the dialog on the stack with the main form as both its data context and its parent (for example Space dialog(*this, this)), then call exec(). The section comment even says each one opens its dialog, which runs into the preview. So the fix is to wire up the dialogs for rotation (the Spindle class), XY/CX (XY_CX) and absolute/incremental (G90_G91) in exactly that form, and include their headers next to the other convert dialog headers.

I stick with a modal exec() on a stack object rather than anything modeless, because that matches the other handlers and keeps the dialog's lifetime simple; the dialog itself is probably responsible for writing into the preview. The dialog classes and their constructors taking (frmMain&, QWidget*) still need a check, and the build files probably need the new sources listed. A test should confirm that each menu action opens its dialog and that applying it updates the preview.